Tests of the sales till cannot check receipts. PrintReceipt always ends in a prompt saying the receipt component is not installed, so nothing a test can read shows what a finished sale would print or in which print mode. Tests need to capture each receipt and its print mode instead, and ordinary use should not change.

Today PrintReceipt builds the receipt from the window with FillReceiptReport. It then ignores both the receipt and the print mode and calls prompts::inform to say the receipt component is not installed. A test can only see that message text. It cannot see the customer, salesperson or lines the receipt would carry. The sales fixture already swaps out the ticket beep through setTicketBeepHook, so I'll follow that pattern. A function-local static std::function will hold a replacement printer. When it is set, PrintReceipt hands it the filled receipt and the ReceiptPrint mode and returns before the prompt. An empty function restores the normal path.

Using a local static avoids initialization-order trouble. The fixture has to install the printer in SetUp and clear it in TearDown so it doesn't leak into later tests. Tests should confirm that a completed sale records exactly one receipt, with the expected mode and fields. That lets them check things like the salesperson chosen before NewTicket.